When a publish upload's connection drops partway through, the CLI `publish` command should not simply fail. It should try again, resuming from the bytes the server already holds where it can. It should say on the terminal which retry it is on and from what offset. The journal entry should record how many attempts the upload took.

Today a transfer cut mid-way makes the publish fail as a whole, and the journal line has no notion of attempts. The upload layer is gaining retries: a progress display hears about each retry through the attempt number, the total attempts and the resume offset, and the staged file reports how many attempts it took. The CLI report has to pass that along. Each retry should print a Korean line such as "재시도 1/3 (2.92 KiB부터 이어서)", and the journal entry should carry an attempts count. Resuming from the server's partial file beats restarting, which wastes the bytes already sent and repeats everything on flaky links. Restarting remains the fallback when the server can't resume. Whatever path is taken, the digest must cover the whole file.

I'll pin this end to end against the local server with "--cut-after 3000 --fault-stor 1". The run should exit OK and stderr should contain the retry line with the offset formatted in KiB. The JSON result should read "published" and the uploaded bytes should equal the sample file exactly. The last journal entry should record 2 attempts.